The demo pictures for the extras menu cannot be told apart today. The demo builder paints "SpecialMaterial" as a plain sheet. Nothing on it shows which part is the BGM hover picture, the title button, the dress button, the CG button, the glow strip or the two blink frames. "SpecialBack" is a bare picture with nothing marking where the clickable objects sit. Someone running the demo cannot see where to point or what each piece is for. Each piece of the material should be named. The background should outline the CG/replay, BGM and title spots, and the dress room, which stays hidden until an ending is reached, should be outlined without a name.

At present NamedShapes gives "SpecialMaterial" the kind K::Sheet at 448 by 526. CellsOf returns nothing for that stem, so its entry is built without cells. Each PictureEntry for a plain picture carries a name, a stem, a slot, a size, a kind, a plain colour and cells, and nothing else. There is no way to mark places on a Picture such as SpecialBack, and the painter has nothing to draw there. The menu's art therefore shows no layout.

For the material the fix is simple: switch it to K::CellSheet and add a SpecialCells table that CellsOf returns for "SpecialMaterial". The table holds the four hover pictures, then the glow strip and the two blink frames. Those last three are flagged true, which is probably the flag the cell painter uses for label-free cells. The cells have to tile inside 448 by 526 without overlapping. The blink frames end at 526, which is exactly the sheet height. For the background, I could try to force SpecialBack into a CellSheet, but cells are cut-out pieces, and this is a whole picture with spots on it. So PictureEntry gets a regions field, filled by a RegionsOf function that returns nothing for every other stem. It reuses SheetCell rather than a new type, since a rectangle plus a name is all a region needs.

The painter needs a PaintRegions pass after the picture's name label. It draws a dark frame with a white band inside it, which shows on any art, and it centres the name. The name's height is fitted to the box less its edges. The dress room has an empty name, so it gets a frame and no label. It stays hidden until an ending is reached, so a label would invite a click that does nothing. The UTF-8 to CP932 conversion the cell labels already do moves into a shared NameLine helper, so that regions and cells convert names the same way. The demo also has to ship a system save with an ending reached, or the dress room never appears. That work is in the output step and its tests.

Tests should pin down a few things. The material's cells must stay within the sheet and must not overlap. SpecialBack must carry the four regions, one of them unnamed. Other pictures must get no regions. Runs must still give identical output bytes.